Workbook export and import have two problems. First, multi-line cell text loses its CR when written to an .xlsx, so a lone CR disappears and a CR LF comes back as a plain LF. Second, sheets are matched by exact name only, but spreadsheet programs treat sheet names as case-insensitive. Asking for "data" when "Data" exists either fails to load or adds a second sheet that collides with the first. On top of that, a sheet name that spreadsheet programs refuse can be written without any complaint, which leaves a workbook that will not open. Cell text should come back unchanged, sheet lookup should ignore case, and an invalid new sheet name should be rejected with a clear message.

Today WriteXLS collects each cell through FGrid.SaveCell and then strips every u'\r' before building the block. The tests show the loss openly: the round-trip test patches its expected value to "two\nlines". That is the price of the stripping. An XML reader would normalise a bare CR to LF anyway, so the old code just dropped it. The string escaping, which the comments refer to as EscapeCellText, already carries characters XML cannot hold in the "_x" hex "_" form. A CR can travel the same way. So I remove the erase and push the saved text straight into the line. I leave a comment explaining why the CR is kept, so nobody puts the stripping back. I still need to check that the escaper really encodes CR as _x000D_, and that text which already looks like "_x000D_" is itself escaped, so it is not read back as a CR.

For sheet lookup, two places loop over names and compare with ==: the pick lambda in LoadXLS and the sheet search in WriteXLS. Both keep the last match. A workbook cannot hold two names that differ only in case, so an exact-only search that misses "Data" when given "data" ends in "not found" on load. On write it appends a second sheet whose name clashes. I add one helper, FindSheet. It prefers the last exact match and falls back to the last AnsiSameText match, returning -1 when there is neither. Preferring exact matches keeps the old behaviour for every name that already worked, even in a malformed file that holds case variants. WriteXLS has TSheetRef entries rather than strings, so it copies the names into a vector first. That costs little.

Name validation should only apply when a sheet is being created. That happens either for a new book or when FindSheet finds no match in an existing one. Writing into an existing sheet whose name happens to be odd should keep working. The rule I enforce is that a name has 1 to 31 characters and contains none of : \ / ? * [ ]. It must also not start or end with an apostrophe. A bad name gets an EExGridError that spells out the rule. The check runs before ::NewBook or any package writing, so a refused name leaves the file untouched. The length is counted in char16_t units, so a name with surrogate pairs is measured in code units. That is probably what spreadsheet programs count too, but I'd confirm.

The edge cases are the empty name, exactly 31 characters against 32, an apostrophe at the start or end against one in the middle, and a name that exists in a different case. In that last case the write should land in the existing sheet and add nothing. For text, the cases are "\r", "\r\n", "a\rb", "a\nb" and the tricky "_x000D_\r\n", each of which must round-trip exactly.

The tests follow from this. The round-trip test drops its expected-value patch. The every-text test gains the CR cases. The test with an independent reader should see the original text in C2 through openpyxl, probably after undoing the _x escapes with re. I also want tests that save to a case-variant sheet name and read from one, and one that expects the error for an invalid name. A small FillSmall helper keeps those tests short.